When ZEMPRIX_SIM_STATE names a file, the "sim" backend treats it as the simulated target's saved Flash and timing, and it overwrites it when the port closes. If the path points at something else, such as a notes file or a state saved for a different device, that file is silently clobbered. If the path cannot be written at all, the user only finds out after programming, when the state is quietly lost. The backend should refuse a file that is not a saved state of the current target and leave it untouched. It should also report an unsavable path as an error before anything is programmed.

Today SimLptChipset builds a chipset once for the process, in a function-local static. It calls Box().LoadState(path) and ignores the result. TSimPortIo::Close later calls SaveState on the same path and ignores that result too. So a text file that fails to load gets replaced by a state dump. The device check does not help either: TBoxModel::LoadState skips the DEVICE line as informative and lets the size decide, so a COP8CBR9 state could load into a COP8SBR9 of the same size. The fix has two layers. LoadState must compare the DEVICE line with device_.Name() and fail on a mismatch.

At chipset creation I add a check. If the file exists and does not load, I throw a runtime_error that names the device and tells the user to move the file away or set ZEMPRIX_SIM_DEVICE. Then I save once right away, so a missing folder or an unwritable path shows up as an error ("cannot be saved", with strerror) before any programming. I could instead validate only on Close, but then nothing can be raised and the work is already done. I also build into a local and assign the shared pointer only after the check passes, so a failed check leaves no half-initialised chipset cached.

Close can still fail late, possibly at exit, where throwing is not an option. There it should print a message to stderr instead of dropping the failure. I use exists() with an error_code so a permission problem on the parent does not throw. In that case the save attempt reports the real cause.

For tests, the process-wide static makes it impossible to try several paths. I move it to a namespace-level gSimChipset and add ForgetSimLptChipset, declared in the header for tests. The test should cover four cases. A plain text file is refused with the "is not a saved state of a COP8SBR9" text, and its bytes are unchanged. A state saved from a COP8CBR9 is refused and left byte-identical. A path in a nonexistent folder reports "cannot be saved". A fresh path succeeds and the file exists afterwards. The test unsets ZEMPRIX_SIM_DEVICE, works in a per-pid temp directory, and cleans up the directory and the environment afterwards.